The fake audio driver renders only while the transport rolls, and as fast as the machine allows, so nothing outside the program can hear what it plays. The acceptance tests drive the real program as a user would, and they need to check afterwards what was played. When the engine preferences name an output file, the fake driver should act like a sound card: it renders in real time from connect to disconnect, whether the transport rolls or not. It should write every block once to that file as a 24-bit stereo WAV. A file that cannot be created must not stop rendering.

Today FakeDriver::connect only sets the transport rolling. play starts the render loop unless the driver is in manual mode, and stop ends it after one more block. RenderLoop calls the engine back to back with no waiting at all. That suits the unit tests, but a test that runs the whole program needs the driver to behave like real hardware. A sound card renders continuously from the moment it is connected, one block per block-length of wall-clock time. Its output also has to end up somewhere a test can read afterwards.

For that mode, the loop's lifetime should follow connect and disconnect, not play and stop. I'll move the thread start in play into its own helper, StartLoop, and call it from connect when an output file is set. play and stop then move only the transport, and their early return covers the file case as well as manual mode. For writing, the project already has DiskWriterDriver. I can build one with no callback of its own, at kSampleRate, stereo, 24 bits, and feed it from the render loop after each block. I won't give it a thread of its own. That keeps a single rendering thread, and the file holds exactly the blocks the engine produced. The engine factory then has to pass the preference path to the fake driver it creates.

Pacing uses a running deadline: sleep_until(due), then due += blockTime, with blockTime being fBufferSize / kSampleRate converted to steady_clock ticks. Because due is never reset to now, a loop that falls behind catches up. Frame n of the file then stays tied to n / 44100 s after the first block, which a timing check in a test can rely on. Pacing applies only when a writer exists, so manual mode and the ordinary loop behave as they do now.

Ordering matters. disconnect must end the loop before it disconnects and resets the writer, because the loop holds a raw pointer to it taken at start. The destructor likewise calls EndLoop first and then disconnects any writer that is still there, so the file is saved. connect returns early if a writer already exists, so a second connect won't open the file twice. If the writer cannot create the file, it reports that itself, and the driver still renders, much like a sound card nobody listens to.

A test should connect with 441-frame blocks and have the engine write a distinct level into each block, one that is exact in 24 bits. It should wait for blocks before any play, then call play and stop, and check that rendering goes on. At least 290 ms should pass for 30 blocks. After disconnect it should read the WAV back and confirm 2 channels, 44100 Hz, 24 bits, and exactly the rendered block count times 441 frames, each block in order. A second test should point at a path in a folder that does not exist and confirm that blocks still render.